Restoring a kept camera copy from the main window is a blind step. The confirmation says only that the kept lists replace all four lists on the device. It never says how many entries each list holds in the copy or on the camera right now. The copy is also read on the UI thread. Separately, kept copies pile up without any sign of how much space they take. Before replacing a camera's lists, the user should see per-list counts for both sides, and the window should stay responsive while that is worked out. The window should also show how much space the camera copies use.

Today restoreCamera calls ReadCameraCopy on the GUI thread and shows an error if that fails. It then asks a confirm question whose wording is fixed apart from the copy caption and hostname. After that it opens a TransferDialog to send the lines. sendSafetyOptions builds its own keep lambda, which calls KeepCameraCopy with the state folder and the current time. The CLI's sendSafetyOptions carries an identical lambda. Nothing on either side looks at how large the kept copies have grown.

For the confirmation, I need two numbers per list: what the copy holds and what the camera holds now. Getting the camera side means a network read, and a copy's file may be large or slow to read. So I run both inside a first TransferDialog, with the continue option hidden and the device set to the host. The worker does three things in order: ReadCameraCopy, then CheckCameraCopy to fill an array of kDevicePageCount counts, then DeviceTransfer::ReadDeviceLists to get a DeviceHeld. A copy error is held in copyError and shown once the dialog closes, then we return false. A failed read or a cancel also returns false, with no prompt. The prompt then joins RestoreCountLines(inCopy, now.report.entries) with '\r' between the existing sentences. The CLI restore prints the same comparison, so the wording stays shared. HttpClient is fetched once at the top now, because both dialogs use it.

Copy read errors are different from transfer errors. Only a copy error reaches copyError; transfer errors go through the dialog's own error callback to prompts. If the copy fails, the lambda returns before touching the camera, so now.ok stays false, but copyError is checked first. That keeps the message about the copy rather than a vague failure.

For the keep policy, the GUI and CLI should not each build their own lambda. I would rather call KeepCopiesWithin(stateFolder, CameraCopyLimitsOf(options)). Copies are then kept within whatever limits the workspace sets, and both front ends act alike. In the window, keeping still only happens when keepCameraLists is on; the CLI's backup flags still decide it there.

For visibility, showCameraCopyUsage collects every hostname in the host model. It passes them to CameraCopiesUsage and puts DescribeCameraCopyUsage in StatusBar1 with the prefix "Camera copies: ". It does nothing when keepCameraLists is off. I call it after a restore is logged, since a restore may itself keep a new copy. The send path likely needs the same call so the status bar updates after a send. The test expects that message right after SendToDevice, and that call site still needs checking. QStatusBar needs including.

The test should send once so that one copy exists, then check that the status bar starts with "Camera copies: 1 copy of 1 camera, ". Next it should decline the restore and check that the confirm text holds per-list lines, for example white.txt with 2 entries in the copy and 1 on the camera now, and wiegandlist.txt with 0 and 0. The earlier round-trip restore test must keep passing. It would also be worth pinning down that a broken copy gives an error and no confirm prompt.